When the installer cleans up, the recovery record only says that the run wrote a given name into C:\. It does not say which file the run wrote. If that file is later replaced by a different one, it could still be treated as the run's own copy and deleted. Each copy the run writes should be remembered by its size and time, kept with its mark in the record. That identity should be dropped again when the copy is removed. The test helpers that describe a run's expected events need to expect this everywhere.

Today the expected-event helpers know only the mark folder, NAME.copia under C:\INSTALL.SALVATI. `own_copy_removed` expects the read-only attribute cleared, the delete, and the mark's rmdir. `record_closed` expects, per name, the delete for deleted copies, the mark's rmdir for marked ones, and the put-back. `staged_file_removal` takes no arguments. None of them leaves room for a per-copy identity, so every test that walks through a run would fail once the run notes identities.

I'll describe the identity as a folder inside the mark, SIZE.TIME, with the time in uppercase hex. `identity_of` builds it from the content and time the fake file system holds. The one-argument form supplies the run's usual content for each name: "original NAME" for the set's files, "from KELMORAN.ZIP" for Kelmoran.EXE, and "from TOBRIX.ZIP" for the libraries. All of them use time 0. `own_copy_noted` is the mkdir that should follow a copy once it is written whole. The second staging copy of the same file is probably not noted again, so tests should expect one note per file. `noted_copy_removed` puts the identity's rmdir just before the mark's rmdir. `own_copy_removed` probably stays for copies without an identity.

There is an edge case at close. Marks that hold an identity are not always the ones the close deletes. `record_closed` keeps its signature, and it now treats the deleted names as the noted ones. `record_closed_noted` covers any other mix. `staged_file_removal` takes a list of unnoted names, such as a Kelmoran.EXE that was never written, whose identity must not appear. The library and silent-removal helpers elsewhere need updating too. Tests should pin the order exactly: the mkdir right after the copy, and the identity's rmdir right before the mark's rmdir.